The simulated device now takes a few seconds after the restart command to copy its new firmware into place before it announces "rdy" again. The restart test still expects only a short silent stretch, so it no longer matches the device. It should expect that longer silence.

The restart test sends the F4 restart command to a device in ISP mode and checks that the context has not timed out. It then reads one byte with a 250 ms window and expects nothing to arrive. After that it waits up to 1000 ms for "rdy", re-enters the stuffed boot loader and checks that one restart was counted. The simulator probably now models the firmware copy that happens after a restart, which takes a few seconds. That makes the silent gap much longer, and a 250 ms silence check says little about it. I am widening the silence window to 2500 ms so the test pins down that the device really stays quiet through the copy.

I am keeping the 1000 ms wait for "rdy" unchanged, since "rdy" should follow soon after the copy ends. That assumption still needs checking against the simulator's actual copy duration. I will also add a comment explaining the longer gap. The entry tests for types without a restart option change alongside this, because those devices now finish with "run" after the copy instead of entering ISP a second time.